The instrument stamps note-on times, voice start times and the elapsed time used for release-trigger velocity decay with the engine clock, which it reads once per render call. Every event in a block therefore gets the block's start time, whatever its sample offset. As a result, the same MIDI rendered with different block sizes can sound different, most visibly in how much a release trigger decays. Timing should depend only on where an event falls in the sample stream. It should also be possible to give an instrument its own clock instead of the engine-wide one, for example for offline rendering.

Right now takeOverEvents reads engineNowMs() into blockStartTime, and then dispatch, startZone and noteOff each call engineNowMs() again. They write it into noteOnTime[key], pass it to voice->setStartTime, and subtract it to get the elapsed time for releaseDecayTime. processEvents hands out events by sampleOffset, but the time stamps ignore that offset. Two cases show the problem. A note-on at offset 200 and a note-off at offset 900 in the same block get zero elapsed time. The same pair split across two blocks gets the wall-clock gap between the two calls. The release velocity, computed as trunc((1 - elapsed/decay) * velocity), therefore depends on how the host chose to slice the audio.

My plan is to compute a per-sample event time once in processEvents, before the dispatch loop, and have all three stamps read that field. The alternative would be to add a sampleOffset to blockStartTime at each call site, but that repeats the arithmetic in three places, and adding fractional milliseconds to a double start time accumulates rounding that varies with block size. Instead I round the block start to a whole sample count at the instrument's rate in takeOverEvents. Then eventTimeMs becomes (blockStartSample + sampleIndex) * 1000 / rate, which is the same number for the same sample regardless of block boundaries. If sampleRate isn't set yet, the rate falls back to 44100 so the division is never by zero. The time source becomes a nowMs() helper that reads an optional per-instrument clock set through setClock and falls back to engineNowMs() when it is null. The clock must outlive its use, and it is read only once per call, at the start of the block.

The header needs the new members and a forward declaration of QClockSource. A test should render the same MIDI with a sample clock at two different block sizes, with note-on and note-off landing at different offsets within a block, and check that the release-trigger velocities and the output match. Another test should check that offset 0 of a block gives exactly the rounded block start.